Reading the text out of a UDF record's fixed-size, NUL-terminated character fields is written out separately in several places. Two source files each carry their own private copy of the same template helper, and the loader and the limits code repeat the `strnlen` expression inline. All of them should share one definition next to the record type, so that every reader handles a field the same way, including a damaged field with no NUL.

Right now this encoder file and the text-form file each define an identical `TextOf` template in an anonymous namespace or at file scope. It builds a `string_view` over the array, with length `strnlen(data, N)`. `UdfLoad` and `EvalLimit` don't use it; they spell out `std::string_view(x.data(), strnlen(x.data(), x.size()))` inline and include `<cstring>` for that alone. The behaviour is the same in every place: the view stops at the first NUL, or covers the whole field when there is none. Keeping that rule in four copies lets one drift from the others.

I'll put a single `UdfFieldText` template in the header that defines `TUdfRecord`, with a comment on the no-NUL case. The header then needs `<cstring>` and `<string_view>`. The two private copies go, and the inline expressions call the new helper. This lets the loader and limits files drop their own `<cstring>` include, though the limits file keeps `<string_view>`. I'm choosing a free template over a member function because the expression-text arrays have a different `N` from `Name` and `Text`.

Nothing in the output should change. That includes the encoded bytes, the text form and the `SameStoredFunction` comparisons. A test should cover three cases: a full field with no NUL gives all `N` characters, an empty field gives an empty view, and the encode round trip stays byte-identical.